The command-line decoder prints its reports and that is all. Beacons decoded from a log or a recording never reach the SQLite logbook that the window keeps. A recording also carries no time of day, so its reports cannot say in UTC when a beacon was heard. I want the decoder to record every beacon it decodes in a logbook file that I name, each with its UTC time. For recordings, I want to be able to say when the recording began. Without that, the start should come from the file name or the file's modification time.

Right now parseOptions knows about format, beacon, quiet, audio, rate and morse-text. It rejects --morse-text and --rate unless --audio is set, and the Options struct has no logbook path and no start time. Nothing in the option layer can ask for a beacon to be written to a logbook or tell the decoder when a recording started. The downstream code can't stamp a Measurement's new utc field, or write source, file and offset rows, unless the parser hands it those two values.

I'm adding two options, each taking a value: --log for the file and --start-time for the time. Parsing of the time goes to logbook::parseStartTime from recording_start.h, so the command line and the file-name fallback read times the same way. That function probably treats a string with no zone as UTC, and Options::startTime is documented as UTC. An invalid result is a usage error, and the message quotes the bad string with an example, 2026-12-07T10:21:33Z. The start time only makes sense for audio, so it joins the existing "goes with --audio" check, and that message now names all three options. One start time can't describe several recordings, so I also require exactly one file. An empty --log value is refused. --log together with --morse-text is refused too, because raw Morse text yields no beacons to record. --log stays allowed without --audio, because text logs decode beacons as well.

Beyond parsing, the decode path has to carry the start time into Measurement::utc and emit it as "utc" in JSON. It also has to open the logbook and write each beacon. The GUI main now keeps its own BackgroundWriter on the default path, which the help text mentions as beacons.sqlite in the user's data folder.

The tests should pin down a synthesized WAV decoded with --audio, --log and a start time given with a +01:00 offset. Every sent beacon should land in order with its text, and its utc should sit within 50 ms of the converted UTC start plus the beacon's offset. Each row's source should be 'recording' and its file the bare name. A text log run through --log should get current UTC times. I would also like usage-error checks for --start-time without --audio and with two files.